The DSP engine currently finds the built-in HRIR data by itself through the plugin's resource layer, which ties the dsp code and its tests to the plugin. The engine should instead be handed its HRIR data by whoever builds it. The processor, the benchmark and the tests each provide that data.

Right now GyrelleEngine has a default constructor that calls BNRLResources::get with bnrl::HrirBank::builtInResource twice and forwards the data and size to the (blob, size) constructor. As a result the dsp source includes plugin/Resources.h, a layering inversion. The HrirBank tests also include that plugin header just to get the built-in blob. My plan is to drop the default constructor so every caller passes a blob explicitly. The plugin processor then has to build its engine member from the built-in resource. I'll add a small hrirBlob() helper in the processor's anonymous namespace and initialise engine (hrirBlob().data, hrirBlob().size) in the member initialiser list.

Calling the helper twice matches what the old constructor did. The resource lookup probably returns the same static data each time. Other callers have to change too. The benchmark needs to fetch the blob itself before constructing the engine. The tests should switch to a test-side helper so they no longer depend on plugin/Resources.h. Any remaining default construction of GyrelleEngine will fail to compile, so I still need to search the project for it.

Tests should check that the built-in bank still loads from the blob passed in, and that it prepares at 48 kHz with a current set. A test should also check that the processor's engine is ready after prepare.